Metafile pictures have two gaps in what they accept.

First, an EMF bitmap record that says it holds a PNG or a JPEG is taken at its word. If its bytes are really an SVG or a web page, Qt picks a decoder by the content, draws it, and opens whatever file it names. A truncated picture, or a header claiming 30,000 × 30,000 pixels, also gets through.

Second, path points are undercounted when numbers run together, as in "-1-1", ".5.5" or "1e0-1E+0". Such paths slip past the complexity limit.

Both cases should fail like any damaged picture, with "troppo complessa" for an over-long path, and nothing named should be opened.

Today the SVG check treats an xlink:href as acceptable when `IsInnerReference` matches it. That covers either a "#id" fragment or a `data:image/png` or `data:image/jpeg` base64 URI, whatever the base64 decodes to. Bitmap records in an EMF probably reach the drawing as such data URIs. The label says PNG or JPEG, but Qt's image reader chooses its decoder from the bytes. So an SVG or an HTML page carried under that label is rendered, and a file it names gets opened. A PNG cut short, or one whose IHDR claims 30,000 by 30,000 pixels, is handed to the decoder as well. The first fails late; the second may try to allocate an enormous buffer.

I want part references and carried pictures judged separately. `IsInnerReference` becomes `IsPartReference`, matching only "#" plus a name. An xlink:href then takes its own path in `CheckMetafileSvg`, through a new inline-image check. That check should confirm the bytes are a whole PNG or JPEG of the declared kind and read them with that format forced, not sniffed. It should refuse a header over the pixel budget before any decoding happens.

Forcing the format matters for a case that content sniffing gets wrong. A genuine JPEG whose first comment segment spells "<svg" must still be drawn, in its own green, beside the fixture's blue shape. On an `<image>`, even "#a" must be refused, because a renderer would open it as a file named "#a" in the working directory. A data URI whose PNG is really an SVG naming the pipe must be refused too.

The point counting has its own cause. `Numbers` counted a new number only where the previous character was not part of one. Since '+', '-', '.', 'e' and 'E' all counted as "in a number", "-1-1" was one number, and so were ".5.5" and "1e0-1E+0". An SVG reader sees two numbers in each. I plan to rewrite the count to read numbers the way a reader parses them. A number is an optional sign, then digits with at most one point, then an optional exponent that belongs to it only if digits follow. A sign or point with no digits is skipped like a separator, so "1-1.5.5" gives three.

The tests need fixture support. There is a new `WriteEmfInlineImage` that writes a StretchDIBits record over the left half, taking the compression and the width and height the record declares. The list of test metafiles gains PNG-holding-SVG and JPEG-holding-SVG entries, which shifts the indices of the polygon and save/clip files. The `answer` lambda and the `root` prefix move into the `FakeConverter` fixture so the new path test can share them. Each fake converter script now gets a fresh numbered name. The program starts the converter anew for a different program, and reusing one name would not give that.

The parameterised `InlineImages` test checks real PNG and JPEG, and the commented JPEG, drawn with the expected colours. The SVG-as-PNG, SVG-as-JPEG and HTML-as-PNG cases, the two truncated pictures and the huge header must each give a read error that names "bitmap.emf", finish in under 5000 ms, and leave the picture empty. The named pipe must never be opened. For paths, each run-together pair repeated `MetafileSvgMaxPoints` times must fail with "troppo complessa", while 1000 repeats of "-1-1" still load.